While the player draws, the odds line reads "Stop: … to win · Another card: … over 21 · Best: another card (… to win)". It is too long for one line of the table, and it is lopsided: for drawing it gives only the bust chance, so Stop and Another card cannot be compared directly. The "Best" part also repeats what the two win chances already show. The line should give each choice its own chance to win, plus the chance that another card goes over 21, and stay short, in every supported language.

Right now OddsText::Line, for Moment::PlayerDraws, builds the text "Stop: %1 to win · Another card: %2 over 21 · Best: %3 (%4 to win)". It fills it from odds.winIfStop, odds.overIfDraw, a word from BestMoveWord(odds.best), and odds.winWithBestPlay. This file holds the expected text per language in the Texts tables, and for the sample hand every table expects the long form: Stop 36.7 %, over 21 0.0 %, best move "another card" at 46.3 %. In several languages the expected string is so long it has to be split across two source lines.

The root problem is the layout of the message. It names a best move and then gives that move's win chance, instead of giving a win chance for each choice. The fix is to show both win chances side by side, then the bust chance: "Stop: %1 to win · Another card: %2 to win, %3 over 21". The arguments are odds.winIfStop, odds.winIfDraw and odds.overIfDraw. BestMoveWord is no longer used, so it goes, along with its translator note. I could keep the Best part and only shorten the words, but "Best" is redundant once both win chances appear, and a separate best-move word is one more translatable fragment that has to agree grammatically in each language. The translator comment should say what each number means and that the line must fit one table line of 728 pixels.

In this file, only the expected odds line changes, in English, Russian, Ukrainian, Polish, German and Czech. For the sample hand the draw win chance is still 46.3 %, probably because winIfDraw already includes best play after the card and drawing is the better move here. So the numbers stay the same and only their order and wording move. Each language keeps its own conventions from the old strings. Russian, Ukrainian, German and Czech put a no-break space before "%". Polish writes "%" close to the number. The decimal comma stays where the old strings have it. German keeps "über 21" after the number, and Russian, Ukrainian and Czech keep their bust words (перебор, перебір, přetažení) before it. Each new string now fits on one source line. The translation files for these languages probably need the new source text and the matching translations too, and that still needs a look.

The test should pin the full rendered line for each language: the order of Stop's win chance, the draw win chance and the bust chance, the separators, the no-break spaces and the decimal commas. It should also check that no "best move" wording is left. It would be worth covering a hand where stopping is the better move as well. There, winIfDraw is a real figure that differs from the best-play chance, and a mix-up between the two fields would show.